When a voice speaks a language that has no installed locale on the machine, such as Quechua, its day and month names fall back to the region's language. The result is a Quechua voice reading English weekday names. When no locale is installed, the voice's names should come from the CLDR data, while the region keeps its date order, clock and numbers.

Today VoiceRegion works out the voice's home locale, either from its own region or from the home table (es_ES, de_DE and so on), and returns Installed(home + ".UTF-8"). If that locale is missing it returns nothing, so the region's own names stay. ICU already ships CLDR names for many languages that systems rarely install, so I fall back to them. I add a CldrNames call that returns 64 entries in a fixed order: 12 months written with a day, 12 standing alone, the two abbreviated sets of 12, 7 weekdays and 7 abbreviations from Sunday, then AM and PM. I copy the region's settings and overwrite the names and cldr_locale, so the order, clock and numbers stay the region's.

If the list does not have exactly 64 entries, I return nothing; on Windows it is always empty. I also clear long_date so the language's own pattern is found later. The home table needs entries for the new languages: qu→PE, haw, gn, om, am, tn. The test should check that a US region with "qu" gives cldr_locale "qu_PE", "Domingo" as day 0, "Setiembre" as month 8, and the US order and long_time.